The palette and entry test files write their step comments in a mix of styles. Some use shouted Given/When/Then or WHILE prefixes, and some are full sentences with a capital and a full stop. This file is one of them: "WHILE playing…", "Each further notch…", "The next notch…". The comments should follow the house style of the rest of the tests, which is lowercase and terse with no trailing full stop. That makes the tests read the same way from file to file and keeps reviews from snagging on comment style.

In this test file, the comments in PaletteRouting, EditKeyBar and EntryToolWheelTest mark the phases of each test. Two open with an uppercase "WHILE playing" and end in a full stop. Two others are ordinary sentences that start with a capital: "Each further notch restarts the two seconds." and "The next notch opens the window again without stepping." The rest of the file already uses lowercase, period-free comments such as "the frame's commands on the bar run as commands". So the file mixes a scenario-keyword style with the plain one.

I'm only changing wording. Each comment keeps its meaning and stays where it is. I lowercase the first word, drop the shouted keyword casing and remove the trailing period. I'm not restructuring the tests into named sections or helper functions. The phases are short, and a one-line comment above each is enough. No assertion, setup call, timer value or notch argument changes, so the tests should still exercise and check exactly what they did before.

Other palette tests need the same sweep. The keyboard palette tests still have GIVEN/WHEN/THEN and WHILE markers, and the enlarged edit group tests have capitalised, period-terminated sentences. There, several paired comments can fold into one line that states both the action and the expected result, and a redundant comment or two can simply go. That file also gains new includes, which is a separate matter I should check compiles on its own. No new test is needed for a comment-only edit. The check is that the suite builds and passes as before and that no uppercase scenario keyword or capitalised, period-terminated step comment is left in these files.